When a designer renames or copies a cell, view or library that is under version control, the repository should record a real svn move or copy, so the object keeps its revision history under its new name. Today this does not reliably happen. Committing a renamed view or library on its own should also clear the old place from the head. Renaming a cell right after committing a view inside it must not fail as "out of date". Renaming a folder in which a colleague has committed must be refused with a clear "update first" message, so their work is never silently removed.

Today the Tcl commands for rename and copy (cell, view and library) change the working copy, but nothing in the commit path sees these as svn moves or copies. `TSvnClient::Commit` sends svn exactly the paths it is given. A renamed view committed on its own therefore names only its new place. svn commits a move only when both sides go together, so the old place probably stays in the head or the commit is refused. A copy likely reaches the repository as a plain add, with no history before it. The scenario in the test is where this goes wrong: after a designer commits their own change to a view, the cell folder is at an older revision than the view inside it, and svn will not delete that folder until it has been brought up to date.

The fix has several parts. First, the client needs a way to record that a working-copy folder is a move or copy of another path. svn only moves or copies what is at the source. So for a move, the folder goes back to its old place, and for a copy, the target steps aside into a hidden sibling. svn then does the operation itself. If anything fails, the folder is put back where the program left it. Second, `Commit` has to add the moved-from side of every entry in the status it already gathers, unless that path already lies inside one of the targets. svn reports moved-from relative to the moved entry, so I resolve it against the entry's path and clean it before comparing. Third, I need a query for paths that changed in the repository, so that a rename can be refused before it removes a colleague's committed change. The refusal names the path and asks for an update first.

I could have the program run the svn move itself instead of renaming on disk and recording the move afterwards. But rename and copy already do real work on disk, with their own checks and data updates. Recording afterwards leaves those code paths alone and keeps svn knowledge inside the client. Widening the commit targets inside `Commit`, rather than in every caller, means a view commit, a library commit and any later caller all carry the vacated side.

Edge cases. The vacated side of a library rename is outside the library's own folder, so the "inside a target" check must compare whole path segments, not bare string prefixes. A copy made with -manage must keep the content the program wrote into it, even though svn copies from the base. The copy's working-copy status must be clean after the managed copy. And the refused rename must leave the disk untouched: the old folder stays and no new one appears.

Another thing still needs a look. A cell re-read from disk after a rename is removed from the pane model and then added again, and a repaint can come in between. The model should keep that row until the command ends, then treat the object as a new row. That needs its own test around the deferred-work flush.

The test should go through the whole sequence with two designers. It manages everything and commits a layout change, then renames a cell and a view and commits the library as r5. Then it checks the listing, the head text, and that history reaches r3, r4 and r5. It also checks a managed view copy and its history, a lone view rename commit, a library rename and a managed library copy. A colleague's checkout should receive the moves. Finally, a rename blocked by the colleague's commit must produce the "update first" and "nothing was renamed" messages.